Lap files with trailing bytes after the end mark are currently rejected as damaged. This happens when an editor adds an extra line break, a Ctrl-Z follows the closing line, a second file is appended, or an LF follows the end mark in a CR file. Nothing past the end mark is ever read, so these files should load the same as their clean originals. A line end that differs on the end mark's own line, or before it, should still be reported as damage.

Today readLapFile walks the comment lines and, for each one, checks endsAsFirst before it compares the line with LapFileEndMark. After the break it keeps reading every remaining line just to check its line end. So any trailing junk with a different line end marks the file as damaged, even though none of it feeds the result. I'll drop that second loop and test for the end mark before the line-end check. A mismatched line end on the end mark itself still has to fail, which is why the test row moves to lf-at-end-mark.txt, reporting line 1773. There is one subtle case: in a CR file, an LF right after the end mark's CR makes the reader see that line as ending CR LF. I accept that combination (firstEnd is Cr and lastEnd is CrLf) as the end mark, because the LF belongs to what follows.

The tests should pin down that the five trailing-data files read "same" as their clean counterparts. The damaged row should keep the end mark's own line end covered. The comments run must stop before the end mark, as it does now, because commentsEnd is only advanced for non-mark lines.